The GDAL-backed source reads a raster twice: once in a scan pass that works out ranges and void counts, then again line by line for the sweep. Nothing makes sure the second reading returns the same cells as the first. If the file changes or is replaced between passes, the sweep quietly computes on data that does not match the scanned ranges, and the answers are wrong with no warning. The raw and ASCII readers are being made to detect this. GDAL inputs should do the same, failing with a clear message naming the file when a re-read line differs.

Today `scan_lines` opens the dataset, reads each line with `GDALRasterIO` into a vector of doubles, and folds the values into `RasterScan` and the all-cell lowest and highest. The result is kept in a shared `GdalScan`. Later, `source.lines` builds a `GdalLines` through `gdal_lines`. That reopens the dataset and reads rows on demand through a `LineWindow`, and `another` builds fresh copies of it for other threads. The rows are read from disk again each time, and nothing ties them back to what the scan saw. A file that changes between the passes goes unnoticed.

The other readers are getting a `LineSums` object from `dem_files/line_sums.h`. The reading pass records its cells with `add(data, first_cell, count)`. Later readers call `check(row, data, shown)` on each line they produce, and that call presumably fails with a message when a line's sum differs. I will use the same object here, not invent a GDAL-specific check, so that every format reports the problem the same way. I could instead compare the re-read line's minimum and maximum with the scanned range, but that misses most changes. Keeping whole rows in memory would defeat the point of streaming.

`GdalScan` gets a `std::shared_ptr<LineSums>`, created in `scan_lines` with `f.lines` and `f.columns`. After each successful `GDALRasterIO`, I call `add` with the row's first cell index, `i * f.columns`, and the column count. Both are computed as `std::uint64_t` so that big rasters do not overflow `int`. The sum has to be taken on the raw row, before any void handling. That matches the re-read side: in `GdalLines::make` the check must come right after the read and before the `voids_as_nan_` early return and the NaN substitution. Otherwise the two modes would disagree with the sums, and replaced nodata values would look like changes. The raw and ASCII readers call `memory_refusal` on `LineSums::bytes` before building their sums. Whether the GDAL scan needs the same guard still needs a look, probably yes for very tall rasters.

`GdalLines` takes a `std::shared_ptr<const LineSums>` and stores it. `gdal_lines` gains the same parameter and captures it in `another`, so every thread's source checks against the one scan. In `open_gdal_source`, both branches of `source.lines` pass `scanned->sums`. One set of sums serves both void modes because the sums are taken before void marking. `scanned` is already kept alive through `source.keep`, and the shared pointer keeps the sums alive on its own anyway.

Edge cases to keep in mind. The error text uses `shown_name(path_)`, the same way the read failure above it does. NaN cells in floating rasters have to sum in a stable way, and `LineSums` presumably handles that, since the ASCII path also sees NaN-free data only after parsing. This is worth confirming. Rows are checked only when the window actually makes them, so a line that is never read again is never checked, which is fine. `make` must not run before the scan has filled the sums. `source.lines` reaches `scanned`, which is built by the scan, so that ordering holds.

A test should write a small GeoTIFF or similar GDAL raster, open the source, and run the scan. It should then rewrite one cell of a middle line on disk and ask for lines. The expected result is a failure naming the file at that line, and unchanged lines before it should still read cleanly. The test should cover both `voids_as_nan` true and false with a nodata value present, to pin down that void substitution does not trip the check. A second source from `another` should also detect the change.